The P2P TCP control channel treats every socket read as exactly one device answer. TCP keeps no message boundaries, though. When the device sends several answers in one write, or splits one answer across writes, or puts stray bytes between objects, those answers are misparsed or lost. The attempt then fails with invalid responses or timeouts. Each complete answer should reach the step machine exactly once. Stray bytes should be dropped and logged.

Right now onSocketData hands socket->readAll() straight to handleAnswer. So a read holding a PONG followed by a real answer becomes one unparseable blob. Half an answer is also parsed on its own and fails. Both end in "Invalid response" or a request timeout. I want a splitter member that buffers bytes and yields each complete top-level JSON object. It is fed from onSocketData, and I loop over what it returns. It takes a callback so I can log dropped bytes with printAction as "TCPSocket data dropped: " plus a reason. Framing by newline would be simpler, but the device sends no delimiter, so I split by brace depth instead. Bytes outside an object, such as "not json " or "}junk] ", get dropped. An object that is braced but not valid JSON still goes to handleAnswer, so it stays a worker error. The splitter has to be reset in onConnected, so a partial leftover from an old socket never joins the new stream. Inside the loop, an answer may tear down or replace the connection. So I check socket != socket_ before each handleAnswer and stop if it differs.

The fake device gets a deliver hook so a test can shape the wire. The test should send a PONG, then garbage, then the answer, with the answer cut across two writes. It should check the API sequence, a single connection, no errors, no invalid-response or timeout log, a drop log, and each answer logged byte for byte. The existing bad-answers test needs updating for the new drop-then-error behaviour.